Scenario scripts can hover over a key, box, label, picture or the window background, but they have no way to move the pointer off the main window. Hover-leave behaviour therefore cannot be exercised. Scripts need to be able to write `hover outside`, and `outside` should be accepted wherever a target name is parsed.

Today the TargetType enum lists Key, Conversion, Function, Box, Entry, Label, Picture and Background. Each of these maps through WidgetOf to a widget, or to the Calcs window itself for Background. The Hover handler moves the mouse to the centre of the widget, or to BackgroundPoint for the window. Every target therefore lands inside the window, and nothing produces a leave. I am adding an Outside value to the enum, with a doc comment. ParseTarget needs to recognise "outside", and the comment on ParseTargetName should list it as a valid name.

WidgetOf returns nullptr for Outside. That means every caller which checks for a null widget quietly does nothing with it. Other commands given `outside` probably become no-ops, and that still needs a look. Hover has to branch on the target type before the widget check. A QTest::mouseMove would send a move to some widget and cannot express "left the window". Instead I place the real cursor with QCursor::setPos one pixel above and to the left of frameGeometry's top-left corner. That point is over no window, so the platform reports the leave. A test should parse "outside" and check that hovering it triggers the app's leave handling.